Two test files each carry their own hand-rolled helper for building progressive greyscale JPEG streams. The two are nearly identical: same start-of-image bytes, tables, DC first scan and AC scans given as raw symbol/bit steps. They differ only in small ways: restart support, whether the AC table includes end-of-band runs, and method names. Any fix or extension has to be made twice, and the copies are already drifting apart. I want one shared progressive stream writer next to the existing test JPEG writer, used by both test files, with every existing test still building exactly the same bytes.

The review tests define a local `Progressive` struct. It writes SOI, a DQT segment through `putSegment` with `dqtPayload(0, 1)`, a progressive SOF, and the DC and AC Huffman tables through `putSegment` with `dhtPayload`. Its AC codes come from `acCodes(true)`, which I take to be the variant with end-of-band run symbols. It can also emit a DRI. Its `dcFirst` can insert restart markers every `interval` blocks, and its `scan` writes an AC band from a list of `Step`s. The other test file has a `ProgressiveBuilder` that does the same thing. It uses `putDqt`/`putDht`, calls `acCodes()` with no argument, has no restart interval, and has a simpler `dcFirst` without restarts. Its AC method is named `acScan`.

I want the superset of the two in the shared writer header, as a `ProgressiveWriter`. Its constructor takes width and height (defaulting to 8), a restart interval (defaulting to 0) and an end-of-band-runs flag (defaulting to false). It keeps the restart-aware `dcFirst`, calls its AC method `acScan`, and has a const `finish`. With those defaults, the old `ProgressiveBuilder p;` call sites become `ProgressiveWriter p;` and need no other edit. This assumes `acCodes()` with no argument means the table without end-of-band runs, which I should confirm in the header. The restart-aware `dcFirst` falls back to the builder's behaviour when `interval` is 0: no marker is ever written, and the predictor is only carried forward.

In the review file, I could replace every `Progressive p(...)` with `ProgressiveWriter p(w, h, r, true)`. That boolean is easy to misread at each call, and these tests are specifically about end-of-band runs. A thin subclass named `Progressive` that forwards to the base with `true` keeps the call sites readable. It also records in one place why this file needs a different table. Its body is just the forwarding constructor. The review tests that called `scan` switch to `acScan`, and their step lists stay the same. The refinement test reaches into `p.out` directly, and that still works because `out` is a public member of the base.

One thing still needs a look. The review helper built its DQT and DHT segments with `putSegment` plus payload functions, while the shared writer will use `putDqt` and `putDht`. I expect those helpers to wrap the same payload functions, so the bytes should be identical. If they differ, the review tests that compare decoded blocks could still pass while the stream layout quietly changed, so I'll check that they produce the same segments.

The restart marker logic moves over unchanged. At block `i`, when `i % interval == 0` and `i > 0`, it flushes the bit writer and writes 0xFF followed by 0xD0 plus `((i / interval - 1) & 7)`. This makes the marker index wrap after RST7, and it resets the predictor. The DC value is shifted by `al` before the difference is taken, in both the old builder and the shared version, so point-transformed first scans encode the same way.

No new test is strictly needed. The point of this work is that every existing progressive test, in both files, keeps passing unchanged. That covers the end-of-band-run skip, refinement with new values, the refinement end-of-band correction, the hand-built combined scans, and the failure cases with their expected error codes (-230, -227). I'll update the header's top comment to say it now covers progressive scans too, and delete both local structs so only one copy remains.